A formatted read turns a blank numeric field, or one that lies past the end of a short record, into zero. A caller then cannot tell a missing value from a written zero, or say which record an item came from. Data readers, such as the series reader, need both to refuse or report gaps correctly.

Today `format_read` hands each item its converted value and nothing else. A numeric field that is all blanks, or cut off by a short record, comes back as 0, the same as a field holding "0.0". The record count lives nowhere that a caller can reach. The series reader wants to flag a value field left blank before a series ends. It would otherwise have to re-parse columns by hand, which copies the format's layout. I'd rather have the read report what it saw, through an optional output pointer that defaults to null so existing callers stay untouched.

The `RecordReader` can count records in `next_record` and note whether the last field it took was blank. For each data edit, the read then records the record number and "numeric and blank". The record number is 1 for the first record. The trace is cleared first, so stale entries from an earlier read don't survive. Text (A) and logical (L) fields are never marked blank, since blank text is still text. A test should pin down several cases: a written zero is not blank, a field past a short record's end is blank, a wholly empty record is blank, records are numbered across '/', and an A field stays unmarked.